The import progress sheet covers the window while media or audio is imported, and there is no way to stop a long import once it has started. The user has to wait for every file to finish. Users want a Cancel button on that sheet that stops the import and keeps whatever was already imported. The button should appear only when the running job can actually be stopped.

Today startProgress takes only a count and a target window. It resets the counters at once on the caller's thread, then on the main thread builds the sheet lazily in p_makeWindow (a progress bar and a label) and shows the sheet. Nothing on the sheet lets the user interrupt the job. The jobs already check state.isCancelled() in their loops, so all that is missing is a path from the UI to HLJob::cancel. I'll pass an optional std::function into startProgress and keep it in a main-thread member. That keeps the sheet generic and free of any knowledge of HLJob. The button is visible only when a callback was given. On click it disables itself before calling the callback, so a second click does nothing until the next start.

The callback is captured into the onMain lambda by move, so it is set on the main thread in call order. The audio and media import callers need a QPointer self created before the job so the callback can cancel m_job safely. In media import, startProgress is called from the worker, so the callback has to travel into the job lambda. A test should check that the button is visible and fires only once, and that it is hidden when no callback is given.